Saving in place over an existing file can write over changes another program made after the editor read it. The last look, asking whether this is still the file the save expects, happens before the old bytes are kept aside, so time passes between that look and the first write. A failure to keep the old bytes is also ignored and the write goes ahead anyway. The save should refuse, leaving the file untouched, whenever its content has moved on or the old bytes cannot be kept.

Today overwriteKept calls confirm(identity, old) first. Only then does it call keeper->keep(identity, old), and it throws that result away before overwrite() starts writing. There are two gaps. Keeping can be slow, and during it another program can rewrite the file; nothing compares the file's present content with old, because confirm only judges the bytes it is handed. And if keeping fails, we overwrite with no copy of the old bytes. So I reorder it. Keep first, and return NotKept if that fails. Then read the file again from the start and require the bytes to equal old. Only after that call confirm, so the last look sits right before the first byte changes. On any refusal, a read error (System with its code), a mismatch (Changed) or a failed confirm, I drop what the keeper holds, because nothing was written.

The File type needs a new readFromStart(bytes, maxSize) on both the POSIX and Windows backends. I pass old.size() as the limit so a file that has grown reads as limit + 1 bytes and never compares equal, and I never read more than needed. The header comment must list this new step, and I need <string> for the buffer. Tests should cover a file rewritten after reading: the result is Changed, the content stays as the other program left it, and the keeper is dropped. They should also cover a grown file, a failing keeper giving NotKept with nothing written, and the plain success path.